When the target path is a symbolic link whose file does not exist yet, or a chain of such links, writing a file there should create the file the link names, the way a plain open would, and leave the links in place. A link loop should fail with ELOOP. A target name close to NAME_MAX should still get a hidden temporary name beside it. Today these cases are not documented to work, and callers that extract images to a path depend on them.

Today the header promises that ReplacementFile follows a symbolic link at `path` and replaces the file it leads to. It says nothing about a link whose target is missing, a chain of links, a relative target, or a loop. It also does not say how long the hidden name can get. That name is built from the target's own name, so a target near NAME_MAX would probably overflow the limit. I want resolution to behave as open() does. The chain is followed to its end, and each relative target is taken from the folder of the link that holds it. The final file is replaced, or created where missing, and the hidden file goes in that final folder so the rename stays within one folder. Leaving a link to dangle, or replacing the link itself, would surprise callers such as extract_partition_to_file, whose comment needs the same wording.

The hidden name becomes ".NAME.part-" plus random characters. NAME is cut short to fit within NAME_MAX, and the cut must fall on a UTF-8 character boundary. create() should fail with ELOOP once 40 links have been followed. Tests should cover a 250-byte name made of multibyte characters, a direct dangling link, a two-hop relative chain into a subfolder, a loop (ELOOP), and a link into a missing folder (ENOENT). In every case the links must still be links afterwards, and no stray files may be left.